The guard that marks a window's aspect busy indicator as "making a page" looks the indicator up again when it ends. If the window or its indicator goes away first, or is replaced, the end can hit a dead window or the wrong indicator. Each start must end on the same indicator, or be skipped if it is gone.

Today MakingAspectPage keeps a reference to the frmVardecks window. Its constructor calls AspectBusy::of on that window and sets making(true). Its destructor calls AspectBusy::of on the stored window again and sets making(false). That second lookup is the problem. The guard can outlive the window, for example while a page is still being made when the window closes, and then the reference dangles. Even with the window alive, the lookup can find no indicator or a different one than the constructor found. That leaves one indicator stuck in "making" and sends a stray false to another.

My plan is to look the indicator up once, in the constructor, and keep it in a guarded pointer member, m_busy, instead of the window reference. The destructor then calls making(false) only if that same object still exists, so the window is never touched after construction. The header declaration of the member has to change too. I cast back to AspectBusy in the destructor, which probably means the pointer is held by a base type in the header; that needs a check. A test should cover three cases: the destructor is harmless after the indicator is destroyed, a replaced indicator does not receive the false, and the original one does.